The host abstraction the program logic talks to has no way to remember or restore window layout, no status bar, and no way to show a folder to the user. Today the main window's position and size, and each tool window's placement and minimised state, are lost between sessions. Windows can also end up out of reach after a monitor goes away. The logic also cannot show device or capture status in a status bar, react to clicks on it, or open a folder in the desktop's file manager. All of this should be possible through the host, and testable with the fake host.

The Host interface covers menus, arranging icons, timers and forms, but nothing about geometry, status or folders. MainWindowHandler reports menu commands, restore and destroy, but nothing from a status bar. The logic needs all of these without depending on Qt, so they belong on Host as pure virtuals that QtHost and FakeHost both implement.

For the main window I return geometry as opaque printable text rather than a struct. Qt's saveGeometry already captures position, size and maximised state, and base64 makes the result storable as a settings string. Restoring returns false for text that is not a geometry, so a corrupted setting falls back to the default layout. A window restored onto a screen that no longer exists moves onto the primary screen. Tool windows are different: the logic probably wants to store coordinates per window, so placement and place use a small struct with x, y, w, h and minimized. placement returns nothing for forms that are not tool windows, and place brings a window back inside the main window's area when it lies outside. Status fields are an enum with Device and Capture. Empty text hides a field. onStatusClicked gets a default no-op so existing handlers keep compiling.

In QtHost I need a status-fields helper on the status bar, base64 geometry handling, and openFolder through the desktop services, with an overridable hook so tests don't launch a file manager. FakeHost records status history and opened folders, accepts only "geometry:"-prefixed text, and keeps placements per window. Tests should pin down rejection of bad geometry, nullopt for non-MDI forms, the minimised round trip, and that the latest status text is the one reported.